In batch mode each matched input runs as its own child, and two problems show up. Inputs that share a stem, such as x.jpg and x.tif, map to the same output name, so the later child silently overwrites the earlier one's PDF. A listed file whose name begins with "-" can be taken by the child as an option. The child's command line should also follow the command-line rules. The output option and the log option leave in any spelling together with their values. A value that looks like an option stays a value. Glued digits stay as written. Every child in one batch must get its own output name, with a numbered suffix when a name is already taken.

Today `batch_command_line(program, arguments, pattern, listed)` gets the whole argument list, trailing input pattern included. It works out the output name itself by putting the listed file's stem into the `*` of the pattern. Because of that, each child's output depends only on its own input. Nothing connects one child to the next, so `/in/x.jpg` and `/in/x.tif` both become `/out/x.pdf`. I can't fix that inside a function that sees one file at a time. Naming needs state that lasts for the whole batch.

So I'm splitting the work. A new `batch_output_name(pattern, listed, &taken)` does the naming against a set of names already handed out. When a name is taken, it appends "(2)", then "(3)", and so on before the extension. `batch_command_line` then takes the finished output name and only has to build the line. Its options are just the options, with no input pattern at the end. I considered keeping the signature and threading a set through it, but mixing naming with quoting keeps both hard to test. The caller already loops over the matched files, so it can own the set.

The naming edge cases need care. The stem is everything before the last dot, so `y.z.tif` gives `y.z.pdf`, and `x(2).png` gives `x(2).pdf`. That name clashes with the generated `x(2).pdf` from the second x file, so it must become `x(2)(2).pdf` rather than be skipped. The comparison is case-sensitive, so `X.tif` keeps `X.pdf` next to `x.pdf`. Files from different input directories share one output namespace, which is why `/more/x.tif` gets "(3)". A pattern with no directory, `*.pdf`, yields a bare `a.pdf`.

The option filtering needs a closer look. The child must not inherit `-o` with its value, however it is spelled (`-output` too). The log option now leaves as well, `-l` and `-log`, with its value. Until now the log option went through to every child, and probably it belongs to the parent alone. An option that takes a value must consume the next word even when that word looks like an option, so `-t -o` passes through with `-o` as the title and is not dropped. Glued forms such as `-r300` and numbers such as `-1` stay exactly as written. `-b 5` keeps its value. A listed file starting with "-" gets a "./" prefix so the child reads it as a file. A leading-dash output name is safe as it is, because it follows `-o` as its value.

Callers of `batch_command_line` must change to compute the name first and pass the options without the input pattern. I still need to check every such call site. The existing quoting test still expects quotes, backslashes, empty strings and blanks to survive `cmdline_split`. It now compares against the options minus `-o` and its value, followed by `-o`, the output name and the listed file.

The tests should pin down the following. A simple case builds the exact line. A tricky option list shows removal in both spellings, a value that looks like an option kept as a value, and glued digits untouched. A leading-dash name round-trips through `cmdline_split` as `./-x.tif`. A sequence through one shared set shows the (2), (3) and nested (2)(2) results and the case-sensitive distinction, plus a fresh set for a bare pattern.